The run evaluator is being rebuilt so that it is compiled once per instruction set. The 128-bit level is now called "sse4", and "sse2" remains only as an older name. The existing run tests feed fairly regular streams. They would not catch a vector kernel that mishandles lanes refilled mid-block, runs of very different orbit lengths back to back, or the cycle check that ends orbits early. I want every available kernel level checked against the naive evaluator on such mixed streams, including at the largest possible iteration limit, so the rewrite cannot silently change any pixel's colour index.

Today `ComputeRuns` dispatches through `kernel_variants::RunFunctionFor(CurrentKernelLevel())`. `AvailableKernelLevels` lists Plain, Sse4, Avx2 and Avx512 wherever the machine can run them. The vector evaluators keep several pixels in flight as lanes. When one orbit finishes, its lane is refilled from the stream. They also carry a cycle check that stops an orbit once it repeats. The existing test `AStreamOfRunsIsEachRunInTurn` confirms that a stream equals its runs in turn. It probably does not push lanes through the awkward cases, where neighbouring pixels differ wildly in length so that refills land at every point of the cycle check's span.

I will build a stream by hand with a `KernelParams` where pixel (x, y) maps to -2 + x/1000 + (y − 1500)/1000 i. The limit is 5000 and there are 192 colours. Five kinds of run cover the behaviours. "Escaping" starts at 1.4 and leaves almost at once. "Chaotic" starts at -1.99 and runs to the limit. "Cycling" starts at -1 in the period-two bulb. "Interior" runs up the imaginary axis from -0.25, inside the cardioid. "Border" is a three-line block near -0.75 - 0.12i. Three rounds of escaping, chaotic, escaping, cycling, border and interior alternate short and long orbits, so block lengths keep changing. I would rather do this than add random runs. Random input would not reliably hit each regime, and a failure would be hard to read.

The expected indices come from `ComputePointNaive` over every pixel, walking lines and then positions with `lineDx`/`lineDy`. That naive pass also accumulates the expected iteration total. For each available level, with a `SCOPED_TRACE` of its name, the test compares both the returned count and the whole index vector. At the end it restores the best level.

The cycle check deserves its own probe. At the full limit the answer must still depend only on when the orbit escapes or cycles. So I set the limit to `std::numeric_limits<std::int32_t>::max()` and rerun. A pixel that escapes early, or that falls into a cycle the check must catch, should get exactly the index it had at limit 5000. Chaotic and border orbits must be dropped from this pass. They would run for minutes, and a border pixel may not settle at all.

I filter those two out by their starting x, which is unique among the five kinds. Every remaining run has a single line, so indexing only along `n` is enough. The output buffer keeps the full expected size, which is larger than needed and harmless. The comparison uses `ASSERT_EQ` with the position streamed in, so the first wrong pixel is reported and the loop stops.

This test pins down three things for each kernel level. It checks the exact index of every pixel in a stream whose orbit lengths change constantly. It checks that the total iteration count matches the naive evaluator. And it checks that early exit by escape or by cycle is independent of the limit. I need `<limits>` for the maximum. The rest builds on `KernelParams`, `PixelLines` and the level functions already in use.